The sheet import screen and the MARC import screen each carry their own private copy of the same pacing rules: a 100 ms slice of work between returns to the event queue, and one formatter that renders elapsed time as hours, minutes and seconds with Chinese unit characters. The copies already differ, since only one says why 100 ms was chosen. Both screens should share one definition so that import pacing and elapsed-time display stay the same across import screens and can be tuned in a single place. What users see on either screen should not change.

Right now the sheet import screen's anonymous namespace defines `SliceMs = 100` and an `elapsedText(qint64 ms)` helper. The helper divides by 1000 and pads hours, minutes and seconds to two digits before the 时, 分 and 秒 characters. The MARC import screen has the same constant, with a comment explaining the 100 ms choice, and a byte-for-byte identical `elapsedText`. Each screen uses the constant to bound its `importSlice` loop; the MARC screen also uses it in `readSlice`. The formatter fills the cost-time labels at reset, on each one-second timer tick, and on finish. Having two copies means a tweak to pacing or to the time format lands on one screen and silently misses the other.

I'll move both into a small shared import header, probably `import/importpacing.h`, holding an `ImportSliceMs` constant and an `importElapsedText` function. Each screen includes it and drops its local copies. The per-transaction row counts stay local (`RowsPerTransaction` here, `ImportRowsPerTransaction` in the MARC screen). They belong to each importer's batching rather than to UI pacing, and the two screens could reasonably want different values. I'll use prefixed names so a leftover local `SliceMs` or `elapsedText` can't shadow or clash with the shared ones by accident. The justification for 100 ms, that it keeps the window live while the counters still move a few times a second, should go along with the constant so the reasoning isn't lost.

Behaviour has to stay the same. The formatter must keep integer seconds, `s / 3600` for hours without wrapping, `s / 60 % 60`, `s % 60`, and width-2 zero padding. Runs of 100 hours or more will still show three hour digits, as they do today. The loop conditions stay strict `<` comparisons against the slice length, so a slice still finishes its current transaction batch before it yields. If the shared function lives in a header, it needs to be `inline` or be declared there and defined in a matching source file added to the build.

A test should check that `importElapsedText(0)` gives the zero string, that something like 3 661 999 ms gives 01时01分01秒 (showing sub-second truncation), and a value past 99 hours. Beyond that, the existing import screen tests should pass unchanged, which confirms the shared pieces are wired into both screens.